The software-log cycle test still depends on a monitor window (frmMeter). It drives the cycle directly, collects messages through a sink that bypasses the event list, and checks the real printer and keystrokes inside what should be a core, headless test. The test should work on the site alone. Ticks should come from the site's own log timer and Log Now from the site through the site monitor. Messages should be captured through the event list, and every message should be confirmed to land there. A site let go mid-tick should also be covered when it is unloaded the way a workspace load does it. The real-printer check belongs with the whole-program test.

Today the test reaches its site as a frmMeter window through Meters[0] and gets the cycle from meter()->logCycle(). It calls cycle()->timerTick() by hand even in intervalCounting, and collects messages with SetEventListSink. It also installs a ScriptedFactory as a temporary and includes a printRunsInProcessWithoutKeystrokes case. That case shows a QWidget, filters key events and prints into a PDF through the real printer. All of this ties a core test to widgets, and the site state is meant to live apart from its window.

I will switch the accessor to SiteState and look the cycle up with SoftwareLogCycle::of(site()). That keeps the cycle attached to its site rather than reached through a window member. To make the ticks real, I install the site monitor in initTestCase. intervalCounting then emits the site's tmrLogTMR timeout instead of calling timerTick. The other cases can keep calling timerTick directly, because they test delivery and not the timer wiring. Log Now keeps going through the site's cmdLogNow_Click.

The event sink is gone, so I listen to EventList itself. rowAppended records the last row, and rowChanged records the row at its index, since a repeated message replaces the last row. statusTextChanged counts every printed message. In cleanup I take the count and the row total before DiscardSiteTable and compare them. That pins down that no message in the test went past the event list. init clears the list and resets the counter. The message box handler moves to MsgBox::Icon and MsgBox::StandardButtons, and the factory becomes a member so it outlives initTestCase.

The printer case moves to the whole-program end-to-end test. There InstallGuiServices installs the real printer and a KeyCounter watches for keystrokes. In this file printing stays with the test's handler. Print::setPdfOutput is no longer reset here, and the QTimer include and KeyCounter can go. The main macro becomes QARN_CORE_TEST_MAIN so the test runs without a GUI application.

The site-gone case grows into a data-driven test. In one row the site is deleted outright inside the question box. In the other, Unload is called and deferred deletes are flushed, as a workspace load would do. Both rows must leave the QPointer to the site null and the QPointer to its cycle null too, which shows the cycle went with its site. No entry may be written to the HTML file. The unload row is the subtle one, since the tick has to notice its site vanished only after the deferred delete. siteFoundByKey keeps its logic, with the comments now speaking of the site rather than the window.

The nesting test should still show that a Log Now and a timer tick arriving during a question run after the outer tick. That means tickDone fires three times, LogCounter ends at one and nothing is written inside the outer tick. These assertions carry over unchanged apart from the accessor. The count check in cleanup also tightens every case at once. If an error path prints a message that never becomes a row, it now fails. I need to confirm that the error paths (the failed print and the mail not handed over) emit status and row changes together.